When an update download is paused and then resumed, the progress figures restart. The resumed run reports a smaller total that covers only the chunks still missing, and its done bytes count up from nothing. The bar and the byte counts jump backwards, which looks as if the earlier download was thrown away. A resumed update should pick up where the pause left off. The bytes already stored should count as done from its first report, the total should stay the release's full download size, and the figures should never move back before the download finishes.

Today the end-to-end pause/resume test takes `download_total` from the paused run's reports. It then asserts that the resumed run's total is above zero but below that full figure. So the test pins down exactly the behaviour I want to remove: the resumed run measures itself only against what it still has to fetch. The cause is probably that the resumed pipeline hands the downloader only the missing chunks and never says how much the store already holds. Its reports therefore start from zero against a reduced total. The chunk-download tests alongside are being taught to start from bytes stored earlier and from a partial file found on disk. The pipeline probably has to supply that stored amount and the full size, and I still need to check where it works out what is missing.

I'll rewrite this test around the reports themselves instead of one total. I'll keep only the Downloading reports of each run and check that within a run done never decreases and total never changes. The resumed run's first report must carry the paused run's last total and a done at least as large as its last done. It is at least, not equal, because a partial chunk file left by the pause may add bytes beyond the completed chunks. The last report must have done equal to total. Both runs need at least one downloading report, or these comparisons say nothing.

I don't want to lose what the old assertion really guarded, which is that the resume fetches only what is missing. Bytes can no longer show that, since they now include the stored amount. Item counts can. The resumed run's `items_total` should equal the paused run's `items_total` minus its `items_done`, so chunk counts stay per run while bytes carry over. The `download_total` helper may end up unused here, which needs a look. Finally, the installed files must still match the expected install.